The compliance chart and printed report's per-day figures count each round on the calendar day it started. A night shift's rounds that start after midnight therefore land on the next day, or fall outside the range. They should count on the evening the shift is due, as the report's range does.

Today ComplianceFigures takes each non-Extra outcome's day from o.roundStart.date(). That works for a round that begins in the evening and runs past midnight. It fails for a shift like 22:00 to 00:00 whose second round starts at midnight. Monday's midnight round is counted on Tuesday. Wednesday's is counted on Thursday and dropped by the range check, even though the report includes it. My fix is to use the outcome's due day when it is valid. I fall back to the round start only for outcomes built elsewhere without one, rather than guessing the shift from start times.

The comments on ComplianceRow::day and on the class must then say "the day it is due on", with the shift case spelled out. A test should add such a shift and pin Monday's and Wednesday's midnight rounds to the evening before. It should include Wednesday's, whose calendar day is past the range. It should expect Tuesday to stay empty.